The reasons a name lookup could not be made are kept in file-local statics in the members code. They live outside the members state, so resetting that state between test cases leaves a stale failure behind. A later case can then report a lookup as unavailable when it is not. The failure reasons should be reset together with the rest of the members state.

Right now CreateNameLookups passes two anonymous-namespace QStrings, individualFailure and familyFailure, to make(), which records why a lookup form could not be built. FamilyNameLookup and IndividualNameLookup then pass the same strings to available(). The forms themselves already live in MembersState, reached through Members(), and the members state is meant to be fresh for each test case. The failure strings sit outside it, so a reset clears the forms but keeps an old reason. That split is the bug.

I'll move both strings into MembersState as FamilyNameLookupFailure and IndividualNameLookupFailure, next to the forms they describe, and include QString in that header. Then I'll point the four call sites at them. One alternative is to register the statics with the new process-state reset mechanism, as other modules are doing. But the forms are already in MembersState, so keeping each failure beside its form makes one reset cover both. A test should pin this down: make a lookup fail in one case, then check that a fresh state in the next case shows an empty failure and lets the lookup be created again.